When the database refuses a statement, the user sees the server's whole text: the "ERROR:" severity prefix, the "LINE 1:" context lines, and sometimes English foreign-key wording. The user should see only the server's primary message, and the full text should still be kept for the log.

Today DbError::message() returns the server's whole error text. The pipeline test expects "ERROR:  integer out of range" from it, and the connection test only checks that the message contains the table name. Dialogs built on message() therefore show the severity and the lines that point into the statement. I want DbError to hold two things. message() should be the primary message alone, for example relation "accounts_dep.no_such_table" does not exist. A new serverText() should keep the full text starting with "ERROR:" and containing "LINE 1: delete from …", for logging.

I would rather take the primary message from the driver's structured error field than cut "ERROR:" off the string. Cutting the string breaks on localized severities and multi-line text. In this test I pin down the exact message, and I check that serverText() starts with "ERROR:" and still holds the context line. I also keep the check that the connection works after the error. The dialog tests for refused deletes now expect Russian text alone, so the places that build those messages probably need a look too.